When stdout is redirected to a file and a report is written to a path that resolves to that same file, plain-text runs (the ones ending with the timing line) should still carry the report after the timing line, just as other outputs do.

For plain-text output, `run_mode` times the mode and then rebuilds its result through `new_run_output`. That helper keeps only the stdout text, the stderr text and the exit code. `RunOutput` probably carries more than those three, such as what the report needs in order to follow the primary output on a shared descriptor. Whatever else is there gets dropped on this path only. I'd rather not teach the helper about every field. Instead I'll update `output.stdout_text` in place with `append_timing_line` and return `output` whole. That way nothing can be lost if fields grow. The helper then has no callers, so its declaration in the header goes too.

The existing test already checks that the document follows the primary output. I'll add a case with `--report json=out/stdout-link` and no other format. It expects empty stderr and exit code 1, and finds the "\nTotal time: " line in the shared file. Everything after the end of that line must equal the report exactly. That pins down both that the report is present and that it comes after the timing line.